Bookmark and Fave each repeat the same "step the statement, assert on anything other than done, then reset" block in their save and delete paths. I want that run-once-and-check behaviour defined in one shared place. Then the error message and reset handling can't drift apart between record types.

Today Bookmark::dehydrate and Bookmark::deleteFromDatabase each call sqlite3_step themselves. If the result isn't SQLITE_DONE they call platform::assertionFailuref with kSource and "Error: '%s'." plus sqlite3_errmsg(database_), and then they call sqlite3_reset. Fave has the same four lines twice. The store helpers already centralise statement preparation through preparedOrFail and insert handling through insertRow. Update and delete are the only steps still written out by hand. I'll add a helper beside those, taking the statement, the connection and the source tag, so each call site becomes one line.

Behaviour has to match exactly. The message format stays the same. The reset still runs after a failed assertion, as it does now. dirty_ is still cleared afterwards in dehydrate. Once the calls are gone, Bookmark and Fave no longer need the Assert include, so it goes; the store helper's source file probably already includes it for preparedOrFail. I'm leaving insert alone because insertRow has its own rules for non-error results. A test should check that a successful update and a successful delete still change the row and leave the statement reusable. It should also check that a failing step still raises the assertion with the connection's message.